Searching people by place and date is slow on a large database. Every stored place name is turned into a Qt string and checked one by one, even though most names cannot match. Non-matching places should be rejected faster, straight from the stored text, while still giving the same results.

Today `personnesSelon` goes through `lieuxDedans`, which reads each place name with `texte`, builds a QString from it and calls `contient`. `contient` folds the name letter by letter and looks for a single needle, the longest ASCII run of the first reduced part. Only after that does it reduce the place into parts. So every row pays for a std::string copy, a UTF-8 decode and a fold. One needle also lets through many places that share just that run. I will keep every ASCII run of the first part as a needle and require all of them. The prefilter will work directly on the UTF-8 bytes, folding ASCII and the Latin-1 range encoded as C2/C3 into a fixed 256-byte buffer. For a byte-level check this is cheaper than porting the QChar loop.

The filter must never wrongly reject, so it answers "maybe" whenever it can't decide. That covers any other multibyte lead byte, a truncated pair, a character `replie` can't fold to ASCII, or overflow of the buffer. I treat the no-break space as a space. `contientUtf8` runs this check, and only names that pass go on to the full part match. `Requete` needs a `vue` accessor that returns a string_view into SQLite's buffer. That view is only valid until the next step. Tests should check that an accented name such as "Saint-Étienne" still matches "saint etienne", that a place with several runs of which one is missing is rejected, and that names that are very long or outside Latin-1 still reach the full match.